Hex encoding and decoding is written out by hand in many places. The outpoint and hash formatters, the JSON writer, the hex-text reader and the benchmark each carry their own digit table and loop. We want one shared implementation so these stop drifting apart and all behave the same way.

Right now `format_outpoint` in this header has its own "0123456789abcdef" table and loop. The loop writes the 32 txid bytes last byte first into the first 64 characters, and then the ':' and index follow. This header also declares `decode_hex_digits` and `character_count`. `format_hash`, the writer's `put_hex`, the benchmark's writers and decoders, and the reader's lookup table and UTF-8 lead-byte length guess all repeat the same logic. I want one hex helper with an explicit byte order, so "reversed" stops being a bare bool, and the UTF-8 length logic should live in a utf8 header.

Once that helper exists, `format_outpoint` just calls it with last-byte-first order and keeps its ':' at 64 and its `to_chars` index. The two declarations here go away. Their callers need to move to the shared `decode_hex` and the utf8 helpers, and I still need to check that nothing else uses `character_count` or `decode_hex_digits`. A test should check that the outpoint text for a known txid and vout is unchanged. It should also check that reversed and forward hashes match what they produced before, and that `put_hex` still gives the same result for inputs longer than one buffer chunk.